The date field takes a snapshot of its text when it gains focus, and Escape puts that snapshot back. When the window is hidden and reopened with the focus still in the field, the snapshot is not taken again. If the text was changed programmatically while the window was hidden, Escape then restores the stale text instead of the text shown when the user came back. It should restore the text from when the focus returned.

The field already restores on Escape the text it had when the focus came in. Existing tests cover leaving and coming back, and a message box taking the focus and giving it back. What is probably missing is the path where the whole window goes away and comes back. On return the window system hands the focus back to the last focused widget with Qt::ActiveWindowFocusReason. The snapshot code likely ignores that reason, or only handles popup reasons, so the old value from before the hide survives. I want the snapshot retaken on any real focus-in, including window reactivation. I still need to check how the message box case tells "same session" apart from "new session" so I don't break it. That test expects the pre-box text back after Escape.

The test shows the dialog and types into the field. It then hides the dialog, sets the text to 24.12.1975 from code, and shows and activates the dialog again. To act as the window system does in giving the focus back, it calls setFocus with ActiveWindowFocusReason directly. It asserts the field has focus, types, presses Escape, and expects 24.12.1975 rather than 18.01.2001. That needs QApplication for setActiveWindow.